Save's picture code still depends on the window's line decoder. Under the velda rule it builds a COLORREF table and decodes YJK lines through the canvas decoder. The tests, in turn, check saved pictures and BMPs against that decoder. The picture should be the single source of what the window draws and what Save writes. Save's output and its tests should no longer go through the old canvas line decoding.

Today BuildPicture keeps two YJK paths. DecodeMsxYjkLine handles the msx rule. DecodeVeldaYjkLine goes through DecodeLine with a COLORREF table from BuildColorTable. The picture test PixelColorIsTheCanvasColor then compares PixelColor against that same DecodeLine output. The BMP tests likewise compare the file with per-line decoding. Once picture.cpp uses a YJK line helper instead of line_decoder.h, this test has nothing left to compare against. It would only pin the picture to the code that is going away.

So I drop that test and the line_decoder.h include from this test file. The remaining shape tests, starting with WeavePutsTheFirstPageOnEvenLines, stay as they are. Whether the saved file matches the picture is still covered in the BMP tests. They now build the picture with MakePicture on ViewOf(page) and check that its width equals the image width before comparing pixels. I should check that nothing else in this file still uses ColorRef, BuildColorTable or ToRgb8, since those came from the decoder path. I also need to confirm that NoiseBytes and AllScreens still come from test_support.h.